Before it sends, UdpTransport::Send waits a short time to throw away one late answer, but that wait is a bare number buried inside a call to Receive. The header comment doesn't mention it either. The wait should be a named, documented value in the class, and the drain step should be clearly separate from ordinary receiving.

Right now Send opens the socket and then calls Receive with an 8-byte scratch buffer and the literal arguments 0 and 10 before it calls sendto. The 10 is probably a microsecond timeout, but nothing at the call site says so, and the header comment says only that Send throws away a datagram "already waiting". That hides the fact that Send can block briefly. Borrowing Receive, the public receive path, for this probably also ties the drain to whatever else Receive does. I still need to check that.

I'll add a public constant, kDrainMicroseconds = 10, so the window is named and anyone reading the class can see it. The drain moves into a small helper, udp::discardOneLate, which takes the socket and the window. That needs a new header included in the source file. I'll also update the comment to say that Send discards at most one datagram, either one already waiting or one that arrives within the window. A test should check three things. A stale datagram queued before Send is dropped, so the next Receive returns the fresh reply. Only one datagram is dropped. Send still transmits when nothing arrives.